Two things stop at this layer today. When an operation succeeds, any notice for the user is dropped, for example an upload that could not remove a leftover file on the server. File records also lose the permission bits from the listing and do not say whether the time is only a day. Callers need both so they can warn the user and show listings faithfully.

Right now finish maps a Result to fail(result) or succeed(), and the success path keeps nothing from result.text. The replace logic now names leftovers it could not remove, such as "the old file" or a part of the new file, so a success can carry a message. I keep the same order: if the result is not ok it goes to fail. Otherwise I call succeed() first and then set t_lastDetail to result.text. The order matters because succeed() probably resets the detail, so writing the text afterwards keeps it. I still need to check that succeed() really clears t_lastDetail.

In fillRecord, the parser now fills ListEntry.mode and ListEntry.dayOnly. WIN32_FIND_DATAA has no proper field for either, so I use the two reserved fields and document that use in the struct. dwReserved0 gets mode, which includes the 0x8000 marker, so a zero still means the listing gave no permissions. dwReserved1 gets 1 when the listing gave only the day. A test should check that a success keeps its text, and that mode and dayOnly end up in the record.